The texture upload tests cannot be built or run on Windows. They set environment variables with POSIX calls. They also include refusal tests that load a CMYK picture, a corrupt header and a missing file in a child process, and expect that process to exit with status 1 and run its exit handlers. On Windows a test body runs inside the test process itself, so those loads would end the whole test binary. The file should build and pass on Windows as well as Linux, without any test that depends on the process ending.

Today the fixture's SetUp and the shipped-pictures test set MOVRA_NO_DIALOGS by calling setenv directly. `TextureRefusalTest` goes further. It runs `LoadTexture` inside `RunInChild` after registering an atexit hook that writes "exit handlers ran" to stderr. It then checks that the child's status is 1 and that stderr holds the exact refusal message followed by that line. Each body ends in `return 99`, which is never reached, because each of those pictures makes `LoadTexture` end the process.

The Windows side of the test support does not fork. Its `RunInChild` runs the body in the current process and captures stderr around it, on the reasoning that ctest already runs each test as its own process. A body that calls exit therefore takes down the whole gtest binary, the remaining tests never run, and the atexit hook is left registered in the real process. These three tests rely on a separate process by design, so they cannot hold on that platform. setenv also does not exist there.

For the environment, I call the shared `SetEnvironment` helper. On Windows it wraps `_putenv_s`, and on POSIX it is probably a thin wrapper over setenv. The calls here passed overwrite 1 to setenv, and `_putenv_s` also replaces an existing value, so the behaviour matches on Windows. The POSIX side of the helper needs a check that it keeps overwrite semantics. The other test files make the same switch, so the whole suite uses one spelling.

For the refusal tests, I could wrap them in a platform guard. But wherever the checks are compiled they would still depend on a real child, and guarding them on this one platform is the kind of thing that quietly rots. I remove them from this file instead. Refusing a CMYK picture, a file that is not a JPEG, and a missing file is still behaviour worth pinning down, so I still need to check whether the JPEG loader tests or another POSIX-only place cover those messages and the exit status. If nothing does, they need a home there.

After this, the file should compile without any POSIX environment call. On Linux the upload tests and `AllTenLoadAtTheirRecordedSizes` should behave as before, skipping when there is no display or the shipped pictures are absent. On Windows they should run in-process with dialogs suppressed. The shipped-pictures test checks that its files exist through stat, so that call also needs a look to confirm it builds under the Windows toolchain.